If the session bus takes the connection but never answers, the app cannot quit. The notification still reaches the console, so the earlier fix for the main thread holds. But Qt's own D-Bus connection is left waiting forever on Qt's D-Bus thread, and the program hangs at exit instead of ending. A stuck or misbehaving desktop bus should cost at most a missed desktop notification, never a process that has to be killed. The notification should still fall back to the console, and the app should exit cleanly with status 0.

Today sendOverBus runs on the bus thread. When the address differs from connectedTo, it disconnects kConnectionName and lets Qt connect to the new address. That work is already off the main thread, and the existing AHungBusNeverHoldsTheMainThread test shows the console fallback appears. The trouble is the connect itself. Qt waits for the bus's handshake on its own D-Bus thread with no deadline. A listener that accepts the socket and stays silent pins that thread, and probably the application's shutdown as well, since Qt joins it at teardown. Moving more work onto our pool would not help, because the thread that is stuck belongs to Qt.

So before handing a new address to Qt, I probe it myself with a deadline. For a "unix:path=" address I take the path up to the first comma and percent-decode it. I connect with a QLocalSocket and send the NUL byte followed by AUTH EXTERNAL with the hex-encoded uid. Then I wait, bounded by kAskTimeoutMs, for any line back. If nothing arrives, sendOverBus returns false and the console path takes over. Other address forms (abstract, tcp, and so on) I leave to Qt rather than reimplement their parsing. That gap is deliberate and narrow. The probe runs only when the address changes, so a healthy bus pays the cost once.

The existing test cannot show the exit hang, because the test process itself would hang. The test therefore has to re-run its own binary as a child. That child is a second test, skipped unless MIRVO_HUNG_BUS is set. It points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that accepts and never reads, sends a notification, waits for the console line, and returns. The parent waits up to 60 seconds for the child to stop, killing it if needed. It asserts that the child ended and exited with 0, and that the server did see a connection, so the bus really was tried.